Several benchmark programs each build their own copy of the same "mean" model. It has one free Mean variable and free E_1… variables, a "zum" row summing the E terms to zero, and rows v_z setting Mean + E_z to z. The copies have drifted apart in small ways, so the MPS, LP and translation benchmarks may not be measuring the same input. Only one definition should exist, and every benchmark should build its model from it.

This MPS benchmark has its own make_model(n). It fills a fresh SharedEnvironment with "Mean" and E_1..E_{n-1}, all real and unbounded. The model is named "mean" with Sense::Min. It adds the "zum" equality over E_z at 0 and one v_z row Mean + E_z = z for each z. The text is rendered once through mps::render_model in mps_text(). The LP benchmark has a near-identical make_mean_model. The translation benchmark builds its model another way: Model::make("bench", ...), add_variable with no bounds request, and add_term instead of append_sorted. So its model name and possibly its bounds differ. Three hand-kept copies are the real problem.

I will move the builder into a small shared header included as "mean_model.h" and expose it as bench::mean_model(n). Every benchmark calls it. I am keeping the environment-first, append_sorted form because it is the cheapest to build at 2^20 columns. The translation benchmark then adopts that model, probably with the name "mean" and free bounds; I should check that its LP output is still accepted. The columns() scaling stays here. n must be at least 1, since column 0 is Mean. Tests should confirm that the rendered MPS text parses back, and that each benchmark still builds and runs at its default size.